Reading from the SFC slot is done one byte at a time. Every byte of a command reply, and every byte of a read through the dump window file, goes through the full address decode again. The window covers up to 16 MB (8 MB in half-window mode), so a dump spends most of its time decoding the same addresses over and over. I want the slot to read contiguous stretches of the cartridge bus in bulk. The bytes must stay exactly as the per-byte decode gives them, for every mapping, including open bus, save RAM, ROM mirroring and the 24-bit address wrap.

Today `SfcSlot::bus_read` takes one address, masks it to 24 bits and calls `SfcCart::read`, or gives `kOpenBus` when no cart is inserted. The read-memory command fills its reply with a per-byte loop over `bus_read`. `read_window` does the same for each byte, with a check against the window size so that bytes past the end of the window file read as open bus. `SfcCart::read` works out `sram_offset` and then `rom_offset` for every byte. So a large window read decodes every single address, even though neighbouring addresses almost always land in the same memory at consecutive offsets.

I plan to give `SfcCart` a `read_range` that fills a buffer with what `read()` would give byte by byte. Each board decodes an aligned 8 KB block of the bus to one linear run of ROM, one linear run of save RAM, or nothing. So I can decode once at the start of a run and `memcpy` until the end of that block. The run also has to stop early where the memory itself ends. For save RAM that is `sram_.size() - s`. For ROM I take the offset modulo `rom_.size()` and stop at the end of the image, so the next step starts over at the repetition. An empty ROM, or an address that decodes to nothing, gets `memset` with `kOpenBus`. Save RAM is checked before ROM, as in `read()`. Each step masks the address to 24 bits, so a range that runs past 0xFFFFFF wraps to bank 0 the same way the old per-byte masking did. I could instead give each mapping its own range decoder, or keep the byte loop and just tighten `read()`. The block-at-a-time approach reuses the existing offset functions unchanged, so the decode rules stay in one place.

`bus_read` then takes a destination and a count, and forwards to `read_range` or fills with open bus. The command handler makes one call into its reply buffer. In `read_window`, I compute how many bytes lie inside the window: zero when `offset` is at or past `size`, otherwise the smaller of `count` and `size - offset`. I read those from `base + offset` and fill the rest with open bus. That keeps the old behaviour that nothing past the end of the window file is readable. The header needs the new `read_range` declaration and the new private `bus_read` signature, and the source file needs `<algorithm>` for `std::min`.

The edge cases I have to watch are these. A run must not cross the 8 KB boundary. It must not cross the end of save RAM or the end of a ROM repetition. It must wrap correctly at the top of the 24-bit space. It must handle a zero-size ROM and save RAM without reading from them. I am relying on the claim that decoding is uniform within an aligned 8 KB block for every mapping, including Derby96, SPC7110, S-DD1 and Cx4. If any board splits finer than that, the bulk read would quietly disagree with `read()`, and that is exactly what the test has to catch.

The test should compare `read_range` against `read((start + i) & 0xFFFFFF)` byte by byte. It should cover every mapping, use ROM sizes that are not powers of two so mirroring has odd lengths, and include a case with no ROM and no save RAM. Starting points should sit just before block edges, inside save RAM windows, near bank ends, and just before 0xFFFFFF so the read wraps. The span should be a little over 16 KB so each read crosses several blocks.